Several lines in the GL context code run past the project's line-length limit or put an if/else or loop body on the same line as its condition. Bring the file in line with the formatter's style so it stays consistent and reviews carry no formatting noise. Behaviour must not change.

This is a pure formatting pass. In RaiseIfGLError, the throw of EOpenGLError with its ternary between the gluErrorString text and the "Unknown OpenGL error" fallback sits on one overlong line. ForceActiveState has single-line if/else arms calling Activate and Deactivate. DestroyRenderingContext has a reverse loop over ownedHandles_ calling ReleaseHandleInContext, also on one long line. I break the ternary before its colon and align the colon under its question mark. The if/else arms and the loop body go on their own indented lines. I add no braces, so each statement stays as it is and behaviour stays the same.

I stay with what the formatter emits rather than hand-tuning, because the other sources in this pass (the Qt context, the generator tests, the vector list header, the sound test) get the same treatment. Short one-line guards such as the manager_ check stay as they are, since they fit. There is nothing new to test. The existing tests simply have to keep passing, and a formatter check in CI, if one exists, should then come back clean.